When a character-string copy or conversion cannot get memory, the low-level routines report it as an invalid argument or a generic failure. That makes a refused allocation indistinguishable from bad input. They should report out-of-memory instead. The public string entry points keep their documented answers, so callers of those see no change.

Today charstring_copy frees dst and returns BACNAPI_E_INVALIDARG when malloc refuses the buffer. charstring_convert returns BACNAPI_E_FAIL when the three-byte calloc for a DBCS code-page prefix fails. Neither code says what actually happened. Elsewhere the octet and bit routines and the sequence element copier now answer a refused block with BACNAPI_E_OUTOFMEMORY. The wrappers above them, such as copy_run and copy_octets, translate that back into their own documented result. I want the character-string routines to follow the same split: report the true cause at the bottom and let each caller decide what it tells its own users.

Wrappers that pass the status through unchanged would expose the new code, so I have to check each caller. bacnapi_string_transform already maps any non-OK result from charstring_convert to BACNAPI_E_FAIL. I'll only add a comment there saying a refused allocation is included. The access_string path already maps a failed copy to BACNAPI_E_FAIL. Other callers of charstring_copy still need a look, probably through copy_characters. Tests using the heap watch should pin the new OUTOFMEMORY return at the routine level. They should also check that dst is left empty on a refused copy and that the public results stay unchanged.